Whether a logger's node can be opened is asked through three separate questions: is it held by another program, is it refused for lack of permission, and has it settled yet. Each question takes the bus lock on its own, so a caller combining them can get answers from different moments. None of them says that the node is simply gone. I want one question that returns a single consistent reason why an opening would be refused now, including "gone", so callers stop stitching answers together.

Today SimBus answers with OpenHeldElsewhere, OpenNotPermitted and NodeSettled. Each locks mutex_ and scans slots_ for a present slot at the path. A node counts as refused when it is not openable or still held back by NodeHeldBack. The permitted fault then decides whether that refusal reads as another holder or as a permission problem. NodeSettled looks only at unsettledFor since plugging. When no slot is present, the first two return false and NodeSettled returns true. So a vanished node looks like an openable, settled one. Between calls a plug or unplug can slip in, and the answers can disagree.

I am replacing the three with one OpenRefused that takes the lock once and returns an optional reason. If no present slot matches, the answer is Gone. A refused, not-permitted slot comes next. It reads as NotPermitted once every matching slot is past unsettledFor, and as NotYetSettled before that. Settledness now matters only as part of a permission refusal, which seems to be the only place a caller used it. A refused but permitted slot reads as HeldElsewhere, and otherwise there is no refusal. If several slots share a path, a permission refusal outranks a hold.

The virtual in the access interface changes with it. The header comment states that the answer describes what an opening would meet now, not the last recorded error. The hidapi access presumably implements the same query. LoggerSession's in-use check and PathFilteredAccess's skipping move to comparing against HeldElsewhere. The reader's handling of not-permitted and unsettled nodes still needs a look. The existing hidapi test should keep its meaning: a held node reads HeldElsewhere only while the other holder has it open, even though LastOpenError still keeps the refusal. New SimBus tests should pin down Gone for an unplugged path, NotYetSettled turning into NotPermitted over time, and the precedence between the two refusals.